The player can only ask for a file to open. There is no way to ask for a folder, and no way to tell whether a desktop dialog can be shown at all. On machines without zenity or kdialog, the player should fall back to its own in-window chooser instead of failing.

The headless backend has to answer the same questions from the script's `choose` lines. Its input clock starts when the main loop first pumps events. An in-window chooser runs its own loop before that, so scripted `ms` timings would count from the wrong point.

Right now the headless state carries a loopStarted flag and a loopStart timestamp. The first pumpEvents call latches timeGetTime into loopStart, and every scripted event's elapsed time is measured from there. That works while the main loop is the first thing to pump events. Once the player can run its own chooser loop before the main loop, the chooser will be the first to pump, and the latch will fire there. By the time the main loop starts, scripted `ms` values will already have used up the chooser's time. A latch that fires once can't be reset, so I'm replacing the pair with a single inputOrigin. setHeadlessInput sets it to the current time, so `ms` counts from the player's start. A new restartInputClock moves it forward, and the main loop calls that through the platform layer as it begins. The platform-side wrapper also zeroes idlePasses before delegating to the backend, so pass counting restarts too. The SDL backend's version does nothing, because its events carry their own timing.

For the folder dialog, I considered adding a separate queue of folder answers to the headless input. I decided against it. The script already lists `choose` answers in order, and the player asks for a file or a folder in a known sequence, so nextFolderAnswer can just forward to nextChooserAnswer with an empty pattern. The comment on nextChooserAnswer should say it serves both dialogs. isFileDialogAvailable in headless mode reports whether a chooser answer is left. When the script runs out, the player takes the in-window chooser path, and a test can drive that chooser with keys instead. On SDL it maps to hasDesktopDialog, which probably checks for zenity or kdialog.

There are edge cases. Because inputOrigin is now set in setHeadlessInput and not at the first pump, any setup time before the first pump counts toward `ms` when nothing restarts the clock. That makes it important that the main loop really calls restartInputClock at the start. That call site still needs a look. The subtraction stays unsigned, so a wrapping timeGetTime still works. Resetting the state with HeadlessState{} before setting inputOrigin keeps the order correct.

Tests should check three things. A script whose `choose` answers run out leaves isFileDialogAvailable false. A folder request consumes the next `choose` line in order. And an event scheduled at some `ms` fires relative to the main loop's start, even after an in-window chooser has spent time and passes of its own.